Column mapping does poorly on accounting and government schemas, whose names carry a system prefix and glue words together, like "si67_cpfresponsavel", "z01_cgccpf", "si14_ceplogradouro" or "si66_ufcrccontador". Such columns, and IP address columns, should get the right generator. Several other cases go wrong too. A CPF, CNPJ or CEP is put in a numeric column whose precision cannot hold its digits. The name column of a lookup table (genre, status, role, plan) gets people's names. A one-letter sex column ignores the row's first name. A short text bank column gets a bank name instead of its code.

Today `PalavrasDe` and `PrefixoDe` split the raw column name. A prefix like "si67_" or "z01_" reaches the word matcher as a part of its own and gets in the way. I want both to split the name after the system prefix is stripped, through `SemPrefixoDeSistema`. The splitter also has to find known words inside glued parts. That is vocabulary work: abbreviations such as "resp" and "ender", and heads such as "cpf", "cep", "uf" and "mes" that may start a glued part. Those changes belong with the splitter, not here. In this file I only need to route names through the stripped form.

The pattern table needs new entries. "cgc" is the old name for the CNPJ, so "cgc cpf" and "cpf cgc" mean either document and "cgc" alone means a CNPJ. IP addresses ("endereco ip", "ip address", "ip addr") go ahead of "documento", and ahead of the address words further down. The intent is that "endereco ip" is read as an IP and not as a street. "uf" also moves up, before "logradouro", "endereco" and the other address words, so that "uflogradouro" gives the UF. It leaves its old place beside "estado civil". I still need to check how position in this table breaks ties between overlapping matches, since the header comment says a longer pattern always wins.

For numeric columns, `Documento` today sets `SomenteDigitos` for any integer or decimal column. A NUMERIC(5) column would then be given an 11-digit CPF. I'm adding `CabemDigitos`. For a decimal it requires precision minus scale to reach the digit count. For an integer with a known `Maximo` it requires the maximum to be at least 10^d − 1, with the power capped at 18 so the int64 product cannot overflow. A column with no precision or maximum is still accepted. `Documento` takes the digit count as a new defaulted argument, so the callers that do not pass it keep their behaviour; CPF passes 11, CNPJ 14, CEP 8. In the CpfCnpj case the company-table branch picks CNPJ only when 14 digits fit. Otherwise it falls back to a CPF, which still has to fit 11.

For generic "nome" columns, the `kNomesDe` table maps context words to generators, and a null `Metodo` means a person. Lookup tables (genre, media format, permission, role, status, plan, playlist, type or level) should get plausible labels instead. I'm adding a `Rotulos` list to each entry. Only labels whose UTF-8 length fits `Tamanho` are kept, or all of them when the size is unknown. If fewer than two fit, the rule fails instead of falling through to a person's name, because a list of one label is useless. A few entries get real generators: idioma, marca, cor, cargo and pais.

A sex column shorter than 9 characters now uses `Pessoas.GerarSexo` instead of the fixed list "M,F". Under coherent rows the value then follows the first name beside it. The longer form stays as the "Masculino,Feminino" list. For Banco, a text column of 3 or 4 characters is treated like a numeric one and delegates to `CodigoBanco`, because that width holds a code like "341" and not a bank name.

Tests should pin these cases down. "sexo" and "gender" as CHAR(1) should now map to Pessoas.GerarSexo. A glued, prefixed CPF goes to digits in VARCHAR(11) and in NUMERIC(11) and BIGINT columns, and is punctuated in VARCHAR(14). "z01_cgccpf" gives a CPF at both 11 and 14 characters. "si14_ceplogradouro" in VARCHAR(8) gives CEP digits and "si66_ufcrccontador" CHAR(2) gives the UF. A too-narrow numeric column must not get a document. Lookup-table name columns should get label lists.